A mini-game's result and Olga's win comment currently travel through shared global state (GameResult, EventType, WinCommentNo, IntroField), with the Outcome window presumably setting the comment. That makes the round hard to follow and hard to test. The result should instead be passed directly to the board rules. Olga's comment on a won or lost game should be chosen and played by the board rules before the outcome popup shows. Her interventions should then follow from that chosen comment.

Today playField calls screen_.runField and then reads g_.GameResult. A positive value is points, kGameLost means a loss, and kEventCard with g_.EventType means an event card. olgaInterventions and finishPartnerGame read globals too, probably including WinCommentNo, which the Outcome window sets. I'll have runField return a GameOutcome carrying kind, points and card. finishPartnerGame will take the duel outcome. applyEventCard will take the card number. Olga's comment moves into a new commentOnOutcome(won). It picks a random line from the win or loss OlgaLines and plays it. It returns the comment number only for a win, and 0 when comments are off or the library fails to open, in which case kLibraryError is shown. olgaInterventions(winComment) reacts to that number rather than a global.

The loss comment plays only when the Outcome popup itself would show, that is, when the player still has clothes and more than one player is left. Tests can now drive Olga through the random queue, for example kOlgaDemandsReplay - 1 and kOlgaPretendsToEndGame - 1, instead of poking WinCommentNo. They should check that a replay shows no second intro, and that the intro field is recorded by showIntro.